When I drag a selection in the console view and hold the mouse above its top edge, the view should keep scrolling back through the output and the selection should grow with it. Scrolling back must also stop the view from following new output. Otherwise long selections can't be made.

The test that pours a large output into the console already leaves a buffer much taller than the view, scrolled to the bottom. It checks that `topLine()` ends at the last screen and that the pour is painted in frames, with fewer than 400 paints. That makes it a cheap place to exercise drag selection past the top edge, so I am extending it rather than building a new fill. Once the mouse leaves the viewport and stays still, no further move events arrive. Scrolling therefore has to continue while the button is held, and the test needs `QTRY_VERIFY_WITH_TIMEOUT` rather than a single check.

I press at line `topLine() + 3`, column 5, and move to a point at y = -30. I wait up to 3000 ms until the view has scrolled more than two screens past the anchor, then release. The checks are these. The anchor becomes `selectionEnd()`, because the selection is normalised with the earlier point first. `selectionStart()` reaches at least as high as `topLine()`. `following()` is off, so new output will not pull the view back down. The selected text holds exactly one newline fewer than the lines spanned, so no line is lost or counted twice while the view scrolls. The code in the view that makes this pass still needs a look.